Scaled blits with fade add every target row by gathering the sampled source columns again, one row at a time. The column pattern of a chunk is the same on every row, yet on AVX2 processors the work of locating those columns is repeated for each row. I want scaled blits to add faster on instruction sets that can plan the sampling once for the whole blit, and to give exactly the same pixels as today.

Today `BlitRows` carries three per-row functions: `add`, `gather` and `addGathered`. The walk over a blit calls them row by row, reusing a gathered row when several target rows share one source row. Every call takes the columns as they are and samples them again. Because the columns of a chunk do not change from row to row, an AVX2 path can decide once, for each group of eight target pixels, whether those columns fall inside sixteen neighbouring source pixels. Where they do, two loads and two permutes fetch them; elsewhere it falls back to eight plain loads. That plan has to see all the rows, so I am adding a whole-blit function pointer, `addSampled` of type `SampledRowsAdd`, to `BlitRows`. It stays null on instruction sets that have no such path, and the walk keeps its old row-by-row route there. The caller passes the source row pointers in batches.

The count is capped at `kMostSampledColumns`, which is 512, so the plans can live in fixed storage. Two edge cases need care. Rows shorter than sixteen pixels cannot use the two-load trick at all. Rows shorter than eight pixels need a separate path of their own. The test should cover row lengths around 16, several steps, rows that repeat, and fades of 0, 40 and 255. It should also check that target pixels past `count` stay untouched.